The expression builder tests trigger compiler warnings about an ambiguous `else` where a conditional check guards a single assertion. With warnings treated as errors, the test file may not build. The tests should compile cleanly and keep checking exactly the same things.

In FunctionBuildersCopyTheirOperands and LimitsAndDerivatives, a lone EXPECT_EQ or EXPECT_TRUE sits as the unbraced body of an `if` on `c.children == 2` or `s.children == 4`. The googletest assertion macros expand into their own if/else or switch construct. Placed under a bare `if`, that expansion probably makes GCC suggest explicit braces and clang report a dangling else. Behaviour is correct today. The problem is diagnostic noise, which becomes a hard failure under -Werror.

The fix is to put braces around both bodies. Rewriting the checks unconditionally, or with a ternary, would change what is asserted. Turning the warning off would hide real ambiguities elsewhere. The conditions and assertions stay exactly as they are, so nothing else has to change. I should still search the test sources for other unbraced assertion bodies that have the same problem. Success means the file builds with warnings as errors and the existing assertions still pass.